The charge control still runs on a timer inside the window thread, and the window's controls write straight into the records the control works from. While the control is busy talking to the wallbox and meters, the window freezes. A choice made mid-run can also land halfway through a cycle. The control should run in its own thread. The mode button, the power slider, vehicle choice, start level, charge timer, storage checkboxes and storage minimum must hand each choice over so that it takes effect cleanly between runs. The window must show what it chose at once.

Today every handler in this file writes directly into the shared records. Onm_ModusClick sets Regelung.nurSonne and clears Session.TimerStarted. The power slider writes SliderValue, and the start-level spinner writes Session.Vorladung. The storage checkboxes set Regelung.speicherFirst and speicher2Car and then read those same fields back to decide whether the threshold controls stay visible. The two dialogs work on shared state too. Autoauswahl reads Session.Fahrzeug, edits Auto.Daten in place, and even overwrites Auto.Daten in OnInit when it finds the current car. ChargeTimer writes TimerTarget and ZielProzent in TransferDataFromWindow. Once the control moves to its own thread, all of these become writes into data another thread is using.

I don't want to put a lock around the globals. That would still let a run see the mode changed but not the timer flag, and it would let the window read values in the middle of a cycle. Instead, each handler captures plain values by copy and passes a small closure to Tell. The control applies these between runs, so every run sees a consistent set. Things the window needs to read, like the current vehicle or a running timer, come from Steuerung.Current(), a snapshot the control publishes. Capture has to be by value, because the handler's locals and the widget state are gone or have changed by the time the message runs.

The window also stops reading back what it just wrote. The checkbox handlers decide visibility from the other checkbox's IsChecked(), not from Regelung, because the control's copy may not have applied the message yet. The slider label shows the number alone, and the next snapshot adds "W". The mode bitmap and nurSonne, which is kept on the window side, update immediately. The message carries the mode and clears TimerStarted together, so a hand-chosen mode still ends a running charge timer in the same step.

The two dialogs have to change with this. Autoauswahl gets Fahrzeug and Gewaehlt as its own fields, seeded from the snapshot. The opener then takes Gewaehlt, writes its ID as the single line of LastCar.cfg, sets the label, and sends it to Auto.Daten. A side effect: cancelling the vehicle dialog no longer touches Auto.Daten at all, while before, OnInit alone could change it. ChargeTimer takes the snapshot's session as its starting point and exposes Ziel() and ZielProzent(). Its TransferDataFromWindow goes away. Target, level and TimerStarted go over in one message, so the control never sees the timer on with an old target. "Zurück" still sends nothing.

Elsewhere, OnInit gains a startControlThread switch. The start-up and shutdown sequences move to the control thread, and a StopControl runs from the destructor. The hardware and control-parameter dialogs also need the same treatment, reading ShownRegelung() and sending the edited configuration, which the control converts itself. The other dialogs' remaining uses of Globals.h still need a look.

Tests should open the window with OnInit(false), so messages are applied synchronously through Steuerung.ApplyMessages(). They should pin down the following. A mode click sets Regelung.nurSonne and clears TimerStarted only after the messages are applied. A cancelled vehicle dialog leaves Auto.Daten and LastCar.cfg untouched, while OK writes the chosen ID and updates Auto.Daten. A confirmed charge timer sets target, level and started together. Unchecking one storage box hides the threshold controls only when the other box is also unchecked.